When the browser window loads, its menus come up plain. The picture icons on menu items and the menu backgrounds are never applied during startup, even though the load sequence has steps meant for them. Menus should show their pictures and backgrounds once the window opens.

Form_Load runs a numbered startup sequence. It restores window size and state. Step 7-8 then has a comment for menu pictures and the favourites menu, but only FyllFavorittMeny is actually called. Step 12, "menu backgrounds", is just a comment with nothing under it. The decoration routines are declared next to MenyBilde in the class, so I will call menuPictures at step 7-8 before the favourites menu is filled, and MenyBakgrunn at step 12. Each call goes where its comment already sits, which keeps the existing order.

The background call comes after the early return for CommandLineHelp and RemoveFavourites. Those start kinds therefore get menu pictures but no backgrounds, the same as every other step after that return. A test should check that a normal load leaves items with their pictures and the menus with their backgrounds. The help and remove-favourites starts should still return before any background is applied.